Today the program only learns the serial adapters once, at startup. If a USB serial adapter is plugged in while it runs, it is never numbered, never added to the ports the automatic search walks, and never written to the settings. The user has to restart. The program should notice adapters plugged in while it runs, give them the next port number, and search them on the next round. The serial page should show which device each port number is.

Right now the app header owns a SerialPort, built by default as a QtSerialPort from the program folder, and nothing watches the system's device list. Port numbering is probably worked out inside the port itself, so nothing else can share it. I'm pulling numbering out into its own PortNumbering, owned by the app and declared before the port, because the port resolves through it and members are destroyed in reverse order. A new devices field on AppSetup lets tests inject a fake list. When it is null and no port is given, the app builds the real list. When a port is given but no list, nothing is watched, so existing test rigs don't start touching real hardware.

The PortWatch sits next to the other owned parts, and it is null when there is no list, so portWatch() returns a pointer. When it reports added numbers, they go into the settings' port list so the search and the next save pick them up. The serial page refreshes its tooltips, and those are built from the numbering plus the current devices. The page's setItems needs to report whether the items changed, so tooltips are only recomputed then or when the devices change. The watch starts with the supervision timer and stops at shutdown.

The test should plug a fake adapter in at several moments: before the settings load, during the first search round, and after the list has run out. Each time it should check that the adapter gets the next free number after the taken COM1 to COM3 links, that it is found, and that its line is saved.